The game can only be played from the keyboard today, so a player with a game pad cannot use it. A pad should play the game window with the same actions its keys give: left and right, the four face buttons, and Start, which pauses or resumes. It should follow whatever keys the game uses at that moment, such as Space to start on the title. It must never act on a menu, a message box or a dialog, and must leave no button stuck down after one closes. The dialogs' buttons should also keep one font whatever the desktop theme.

Right now DoEvents processes Qt events, deletes what was deferred, polls the document opener, runs the queue and syncs the windows. The only input the game reads comes through KeyState, which the windows feed from keyboard events. A pad has no way in. The smallest fit is to poll the pads once per DoEvents, next to the opener, and turn each change into key presses in that same KeyState. The game then needs no second input path. Its key reads and isPlayKey keep working unchanged, and a pad button counts as the key it stands for.

Which key a button means is the game's choice, and it changes. On the title the south button has to be Space, while in play it is the fire key. During a pause Start should be Space, and otherwise it should run the game's own pause. So I ask the form's padKeys function at every press, not once. The press is stored under the pad control's id, and the release goes by that id too, so the right key comes up even if the mapping changed while the button was held. When Start maps to no code, I post onPadStart through the queue, coalesced so repeated presses do not stack up. The call checks form->enabled again when it runs, because the form may be disabled by then. I still need to look at what padPress does with a zero code for the other buttons.

The target is the part that needs care. A pad may only act when a player could have pressed the keys. That means no popup menu and no modal widget, and a form that has padKeys, is visible and enabled, and whose window is active. padTarget checks exactly these. Releases are handled even when there is no target; otherwise a button let go while a box is open would stay down in KeyState. When there is no target I also release every pad key after polling, so a dialog never sees what the pad held before it opened. afterModal already clears the keys. It should also tell the pads to discard their state, so a button held across the box does not come back as a new press afterwards.

Separately, the dialogs' buttons are sized for a certain font. A desktop theme can make that font bigger or smaller, and then the captions no longer fit. I set one application font in the constructor, using controlFont at the dialogs' nine points, not bold. That covers menus, boxes and dialogs alike.

Beyond this file, the services header needs the Gamepads member, a gamepads() accessor, and declarations for pollPads and padTarget. Forms need a PadKeys struct plus padKeys and onPadStart on Form. The game form needs to supply padKeys and padStart. The title scene should not start on Space while the form is disabled, because the key dialog's Space belongs to the dialog. Tests should cover several things. A press on the active game form sets the mapped key, and a release clears it. Nothing is pressed while a menu or a modal box is open, or while the window is inactive. A held button is released when a box opens. Start with no code posts onPadStart once.